In the login screen's server picker, the rows overlap each other by about half their height, so the server list is cramped and hard to read. Screen readers also say nothing useful for a row. Each server should take its full row height and be announced by its display text.

Right now addServerItem creates a QListWidgetItem, stores the name and URL under kNameRole and kUrlRole, and hands the item to m_pDeferredRows. The item has no size hint, so the list's own style decides the spacing. The combo's style sheet does not reach that decision. Each row widget is 30 px tall, but the list spaces the rows at roughly half that, which is why they overlap. I plan to give every item an explicit size hint of kRowWidth by a new 30 px row-height constant, so the pitch matches the widget. I prefer this to styling the list, because the style sheet is exactly what fails to govern item pitch. The row widget can't be reached by a screen reader, so I also set Qt::AccessibleTextRole on the item to serverDisplayText for that server. That is the same text the row's tooltip shows.

The test fillAtStart should check that visualItemRect(item).top() for row i equals i times the row widget's height. That pins both the spacing and the agreement between the constant and the real widget height. It should also compare each item's accessible text with serverDisplayText of the matching server.